The HTML tooltip renderer misbehaves on hostile or extreme markup. Huge lengths, percentages, repeat counts or very long face names feed arithmetic that can overflow the pen position, line widths and the measured size, so text lands in the wrong place. A long unbroken run that wraps over many lines is also re-measured and copied in full on every line, so layout time grows far faster than the text. Positions should stay bounded, font requests sane, and wrapping cost roughly proportional to the output. I also want to run measure-then-draw on a plain canvas with no window, so real-font rendering can be tested.

Today the pen and size bookkeeping is plain int arithmetic. In layoutContent, cy and top grow by each block or table height with +=. In startLine and layoutBlock, a line's percent share is added as percent * width / 100 and percent * m_cx / 100 respectively. endLine advances m_y by count * m_line.height, tabs move m_x by count * m_tabWidth, and a rule computes pct * m_area.width() / 100. Text, images and rules all push m_x forward with +=. Every one of these can wrap past the int range when the markup asks for enormous values, and the signed overflow then puts text and link areas anywhere. The header is getting a clampPosition helper that takes a long long and holds it within kMaxPosition, which is 1 << 28, so sums of two clamped values still fit in an int. I will widen each of these products and sums to long long and pass them through it. The alternative is to carry long long through the whole drawer and the canvas interface. That would touch every signature for no visible gain, since nothing sensible draws that far out.

Some inputs are better clamped at their source. The count for line breaks and tab stops (codes 7 and 8 in objectTag) goes to the range 0 to 1000, which is far more than a screenful. In selectFont, the face name is cut to 31 characters, the most a font record holds, and the size is clamped to 1 through 4096. That way the canvas never receives a request it cannot represent.

The wrapping path is the costly one. Each pass of handleRun calls textWidth on the whole remaining run. If that is wider than the room, splitRun collects every break position in the run and bisects over them. It then builds new piece and rest strings, and rest becomes the next run. A run that wraps over L lines therefore measures and copies the whole tail L times. I will keep the transformed text once and walk it with a start index. splitRun will take the string, that index and a limit, and report pieceEnd and restStart instead of building strings. To find the limit cheaply, handleRun measures prefixes of 16, 32, 64 and so on characters until one is wider than the room. Only if no probe overflows does it measure the whole tail. That keeps the work per line near the length of one line. It relies on width growing with prefix length, which the bisection already assumes.

Several edge cases need care. When every probe fits, the full width is known and over is simply w > room, as before. When a probe overflows, w stays unknown. So the fallback that places everything when nothing fits on an empty line must measure the tail itself. The single-character fallback bisects up to the smaller of the limit and the remaining length. When a break is found, I step back over spaces before the cut and forward over spaces after it. That should match what trimTrailingSpaces and trimLeadingSpaces did, but I still need to check those helpers for other whitespace. The wrap precondition stays as before: wrapping requested, a positive m_maxWidth and a positive area width.

The header declaration of splitRun changes with it. I will also add a free function that builds a drawer, sets the maximum width, measures, and draws at the origin into the measured rectangle. Tests can then drive both passes on a real canvas without a window.

A test should render markup with bold, coloured and underlined text across a line break, using Verdana at 20 on an image through QPainterCanvas. It should check that the metrics are plausible and add up, and that text widths add up across a space. Every painted pixel must fall inside the measured size, and red pixels must appear. Further tests should feed huge lengths, percentages, counts and long runs, and confirm positions stay bounded and layout stays quick.